When the fanciers window prints distance sheets or reads the general sites for the distance choice, any damage the reading finds in the season's files goes unreported. The user should be told about that damage, as the other windows now do, so they know figures may be wrong.

Right now printDistanceSheetsOf calls printDistanceSheets inside a scope that holds the PrintProgressWindow, and chdist_Click reads m_choiceSites through readGeneralSitesInFileOrder inside a try. Nothing collects or reports damaged records met during either read. Elsewhere the pattern is to create a DamageNotice on dialogs() before the reading and call tell() once the reading is done. I'll do the same here. For the print, I create it before the progress scope and call tell() after that scope closes. That way the notice appears once the progress window has gone and before the closing distanceSheetsMessage. For the sites, the notice lives inside the try and tells right after the read.

One edge case is an Error thrown by readGeneralSitesInFileOrder. Then tell() is skipped and the critical message shows. What happens to damage already noted depends on how DamageNotice behaves when destroyed, which still needs a look. A test should check that a damaged file leads to exactly one notice per operation, and in print order: after the progress window and before the closing message.